When the table checker reports a fault, it names the field with a caption flattened by its own copy of the whitespace-folding code. Other tools that show captions on one line need the same folding. The fault text should come from the calculator's own spoken name for the field, so it matches what users hear elsewhere.

Right now `checkTable` calls `reportedName`. For result fields it joins the name and the symbol. For other fields it folds the caption: runs of blanks, tabs and line breaks become one space, leading blanks are dropped, and trailing "=", "：" or ":" are cut off. That folding loop is private to the checker. I want each calculator to decide how a field is spoken, which means `checkTable` should use `calculator.spokenName` when it is present and fall back to `fault->field` when it is not. Once that is done, the folding still has to be reachable from somewhere, so I am moving it into a shared helper, `captionOnOneLine`, declared next to `typedUnit`.

The helper only folds whitespace. Trimming the trailing "=" or ":" probably belongs with the spoken-name logic, which still needs a look. Trailing blanks must leave no space at the end, and so must a caption that is entirely blank. Tests should cover mixed tabs and CRLF, leading and trailing blanks, an empty input, and the fallback to the field id when no spoken name is set.